Before a plain restore, TFileReadThread::CheckSourceAndTarget calls stat on the source twice: once to confirm it is a regular file, and once more to compare it with the target. Between those two calls the path can change, so the check that the target is not the file being restored may compare against a different object than the one that was validated. The restore should look at the source once and use that single result for both checks.

Right now CheckSourceAndTarget calls CheckRegularSourceFile(SourceNameXL), and that function stats the path and throws if it exists but is not a regular file. After that, the same method stats SourceNameXL again to get st_dev/st_ino and compares them with the target's. That is two lookups of one path, and the result of the first is thrown away. I'll add an overload, CheckRegularSourceFile(FileName, struct stat &), that keeps the status and returns false when the stat fails. The existing void form becomes a wrapper around it. The caller then uses that same struct for the identity comparison and skips it when the source can't be looked at, which leaves a missing file to the open, as before. This reuses the function that already does the stat rather than repeating the stat in the caller.

Both lookups follow links, so a link used as the target still compares equal to its source. The header needs sys/stat.h for the new signature. Tests should cover four cases. A target equal to the source, and a target that is a link to it, must both give ceFileExists with "file being restored". A FIFO source must give ceOpenFile with "Not a regular file". A source that is a link to a regular file must restore normally. In every case the source must stay unchanged.